The session window cannot yet take in host traffic properly. When the host's commands change the entity table, the screen should be redrawn once per received chunk, not once per command. Host pictures must go into successive picture slots starting over after a clear. Input checks must not fire while the screen is being cleared. Without this, the receive path cannot be wired up.

The shared state header holds the screen metrics, CurPage, SubWindowRect and the mode flags such as Connected, MsgBoxUp, InputPending and ItemListUp. Nothing there lets the interpreter tell the receive pipeline that entities changed, so each command would have to redraw on its own. Nothing counts the host pictures loaded since the last clear either. I'll add three inline globals beside their neighbours. ScreenChanged is set by the interpreter and read by the pipeline after each chunk. ImageCount is the next picture slot and goes back to 0 when the screen clears. ClearingScreen lets input validation stand aside during the clear. I'm keeping them as plain inline globals, like the rest of this header, rather than members of the window.

Edge cases need care. ScreenChanged must be reset after the single redraw, or every later chunk redraws too. ImageCount has to stay below the window's picture store size (HostPictureSlots), and that bound still needs checking wherever the count goes up. ClearingScreen must be restored even if the clear stops early. Tests should check three things: a chunk with several entity commands redraws once, pictures land in slots counting up from 0 after a clear, and validation is skipped during the clear.